When a toolbar item's event handler throws, the exception is turned into a status code and dropped without a trace. That makes failures in C callback boundaries hard to diagnose. Toolbar item handlers should record what was caught, the way other callback boundaries in the library should, and still return a status.

Right now ToolbarCustomItem::HandleEvent catches everything and hands off to a local StatusOfException helper. It rethrows, returns the status of a PPx::OSError, and maps anything else to eventInternalErr. Nothing gets logged. The custom view event path does the same mapping inline. The data browser has its own Neutral and Quietly helpers that simply swallow. So there are three private copies of one policy, and all of them are silent. Patching this file alone would leave those copies drifting. I would rather delete the local helper and call the shared LogCaughtException from iPPXA_Boundary.h with a label, "a toolbar item's handler". The custom view handler, the data browser callbacks and the toolbar destructor's deletion notice move to the same header.

The returned status has to stay the same, so that callers see no change. An OSError still gives its own status and anything else still gives eventInternalErr. That depends on LogCaughtException mapping the same way, which I still need to confirm in the shared header. A test should throw an OSError with a known status, and then a non-OSError, from the item's handler. It should check both the returned status and that something was logged.